The timing diagram can only be looked at after a run has finished. Opening it mid-run should not block the simulation. It should stay open through pause and stop, and keep showing the newest recorded data, even after older samples have been discarded. It should not redraw when nothing has changed. Navigation is also thin. I want:
- wheel zoom that keeps the time under the pointer in place,
- half-window scrolling,
- two cursors with their time difference,
- a way to choose, reorder and remove traces,
- a CSV export whose columns match the rows on screen.

These need tests that pin them down.

Today there is one desktop test for the diagram, TimingDiagramShowsTracesZoomsAndExports. It waits until the counter example reaches 3000 steps, opens the window, and checks the title, status texts and ruler geometry. It counts red and blue pixels in the trace rows with an inline loop and clicks btnLarger once. It places a cursor by calling ImageChronoMouseUp directly. Then it exports VCD and PNG. Nothing here covers the window while the engine is still running. Nothing covers a store whose early samples have been dropped. Nothing covers any of the new navigation.

The first thing to pin down is the live case. I want a phased test driven from the Run callback. At 300 steps it triggers mnuChronogram, and that call must return at once with the window visible and following. Once ws.chrono.SampleTime(1) exceeds 1000, the older half has been dropped, and the test clicks pause. Pause needs two ticks:
- The first tick calls RefreshIfChanged to absorb whatever was pending and records redrawCount.
- The second tick refreshes again and expects the count unchanged.

That second check is the no-wasted-redraws guarantee. In the same tick I check that viewStart is not before RecordedRange's first point and that ShowsNewest holds. Clicking btnLeft must drop following. mnuViewAllClick must fit the stored range in a single press: viewStart equals range.first and span equals the range length in time units. After stop, the window is still visible. Its picture still has levels, and viewStart is not earlier than the first stored sample.

Pixel counting is now needed twice, so I lift it into a small LevelPixels helper. It takes the chronos and the trace count, and the existing test uses it too. The existing test also gains a check that a window opened after the run is not following.

For navigation I prefer real mouse events sent to the ImageChrono widget over calling the handler directly. A direct call could not tell the left button from the right, and the right button now places the second cursor. The status text has to mention "difference", and secondCursorBar has to be visible. The cursor bar may now have a width, so I compare its centre to the click x within one pixel.

The wheel check remembers TimeAtX at M+100 and zooms with Ctrl held there. The span must then be smaller than one button zoom step, and the time under the pointer must stay within one time unit. For scrolling I set the span to 500 units and viewStart to 1500. Left must go to 1250 and right back to 1500, which is exactly half a window.

The traces dialog is checked through its object names. The row list starts with one row per trace. Moving the last row to the top must reorder Rows(). RemoveRow(1) drops the next row. Filtering the node list by "w5" must leave one entry, and adding it must put it into choice.nodes. The CSV then has to start with "time (ns)," followed by the moved row's name. The row that was removed must not appear anywhere in the header line. The filter check moves to the CSV export, checking kCsvFilter.

All of this relies on the chronos window and the view helpers providing the queries and actions the tests call. Those include following, redrawCount, RefreshIfChanged, WheelAt, ExportCsv and the traces dialog, plus RecordedRange, ShowsNewest and TimeAtX. The unit tests for the view maths and the drawing, and a speed test, probably need matching updates.